Writing the attribute tables is slow, and most of that time goes into formatting integer fields: shapelib turns every number into text through printf of a double. Integer writes should get faster while the .dbf files stay byte for byte the same as today.

CopyAttributes sends field 0 and every FTInteger field through DBFWriteIntegerAttribute, and StagedShapefile::AppendTo does the same for staged integer values. Shapelib formats each of those numbers through printf of a double, and that is the largest single cost in writing the tables. I will add WriteAttributeInteger next to WriteAttributeText and call it from both places. For numeric fields without decimals it formats the value itself, right-aligned in the field width. When the text is too long it is cut to its first width characters and the call returns false, which is what shapelib does. Fields with decimals are handed back to shapelib. I am not writing a general double formatter, because matching printf rounding exactly would be risky.

The files must not change, so the test writes one table through shapelib and one through the new function and compares the .dbf bytes. It covers nine widths between 1 and 20, a decimal field, negative values, INT32_MIN and INT32_MAX, and values that overflow their width. It also checks that the return values match. IntegerFieldText gets direct checks, including width 0, which must give an empty string.